When a player's connection drops, the server still counts them as sitting in their seats, so nobody can take those seats, not even the same player after reconnecting under a new name. A dropped participant should leave their seats, as if they had left them themselves.

Today, both the kBye handling and NetSession::RefreshClientsConnected only call table_.RefreshClientsConnected with the live connections. That updates the in-use flags, but game.PlayerNames still holds the departed participant's name and their roles bits stay set. A returning player therefore finds the seat occupied. I want one entry point on ServerProcessor that both callers use. It records which table rows were in use, refreshes the table, and for every row that has just gone out of use frees each of the four seats whose PlayerNames entry matches that row's name. Seats without a match stay untouched. I'll split the freeing tail of LeaveSeat into a helper that skips the ownership check, so the AbandonRole frame, the roles bit and the talk line all match a voluntary leave. Index 0 is skipped, probably because it is the server's own row.

Because only rows that change from in use to not in use are handled, a second call does nothing. The test should check that. It should also check that after Dee drops, SetPlayers shows BlackB free and "Dee abandon BlackB." goes to everyone. Finally, a new login named Dee2 should be able to take BlackB.